The simulated handheld's camera always shows the built-in scene, and its microphone always plays the built-in tone. People want to feed the device their own webcam and microphone, or a video file, so that programs on it can be tried with real picture and sound. A device profile should be able to choose these inputs.

Today DeviceProfile holds camera and microphone settings such as cameraFps, cameraBrightnessMax and waveInput, but nothing that says where the picture or sound comes from. The sensor renders the scene, and openSimulatedMicrophone always returns the beeping SimulatedMicrophone. I am adding two string fields, cameraInput and microphoneInput, that default to "scene" and "tone", so every existing profile behaves as before. A non-default value is a "FORMAT:INPUT" spec passed to FFmpeg, such as a v4l2 device, alsa or lavfi, or "file:PATH" for a video that loops.

I am using plain strings instead of an enum or struct because the parser, the command-line options and the opening code all check or use the spec text directly. The parser takes camera-input and microphone-input keys and rejects bad specs. startSimulatedHardware now opens the host devices and can fail with an error, so its callers need a look. A new "host" builtin profile points at /dev/video0 and alsa:default. Tests should check that the defaults stay scene/tone, that valid specs parse, and that an invalid value gives an error naming the key.